The live benchmark programs each carry their own copy of the same helpers. There is a silent dialogs stub that only records the last message, and the JACK benchmark also has a class that spawns a private jackd with the dummy backend and waits for it to accept clients. The JACK and Pulse benchmarks hold identical dialogs classes, so a fix in one can easily miss the other. I want these shared test helpers kept in one place that every benchmark uses, with each benchmark behaving exactly as it does today.

In the JACK benchmark, an anonymous namespace defines QuietDialogs. It is a tw::Dialogs that stores title plus detail in `last`, declines questions and URLs, and ignores end_program. The same namespace defines JackServer, which uses posix_spawnp to run "jackd -n name --no-realtime -d dummy -r 48000 -p period" with stdout and stderr sent to /dev/null. It sets JACK_DEFAULT_SERVER and then polls jack_client_open with JackNoStartServer up to 100 times, 100 ms apart, until the server answers. The destructor sends SIGTERM and waits on the pid. The Pulse benchmark repeats the QuietDialogs class word for word. That repetition is why I want one shared home.

I'll move both classes into a header, live_bench_support.h, under the tw::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so JackServer and QuietDialogs keep working unqualified in the code that follows. I considered a shared base or a small library target, but a header is enough for code this small. The `extern char** environ` declaration goes with the spawn code into the header, since this file no longer uses it directly. The includes here for spawn, fcntl, signal, wait and thread are probably now only needed by the header, but some may still be used further down this file, so I'll check before removing any.

The moved code must behave the same: the same jackd arguments, the same readiness loop, the same teardown, and the same `last` format in QuietDialogs. A test can check that both benchmarks still build and that the JACK benchmark still reports a ready server before it measures. The unrelated renames in the Pulse code from spec to format don't affect this.